Refusals sometimes name two lines as crossing at a place where the data do not show a crossing. When the joining takes two lines through a point, either along each other or round a sliver, any crossing of their rows as written lies within their rounding. The refusal still reports that place, and whether it does depends on whether some unrelated point happens to lie nearby. A crossing that sits at a point both lines end at is also named as a fault. Refusals should name only crossings the data actually support, and never one at a point the two lines share.

Today JOINATPOINTS clears WRITTENCROSSING and then, in three places, records the first crossing as written that it routes apart. Those places are runalong, a sliver closed by closenearestsliver on pass 1, and a route through a point when `to > 0`. It records a crossing only when the pointsbyx helper says no point lies within the pair's rounding of it. CROSSINGOFLINES then looks at drawn crossings first and crossings at a shared row second. Third, it names the recorded crossing. Last, it falls back to LINESCROSS with nearpoints, which accepts any meeting at all, including one at a point both lines end at.

The premise behind the recorded crossing is wrong. The joining only moves rows within their rounding, so two lines it took apart crossed within that rounding, and the data cannot tell them apart there. The test with u1 and u2 near i1 shows this. u2 lies 0.01 below u1 at i1, inside the 0.025 of their roundings in y. The crossing at (4.5, 600) was still kept as evidence unless an unrelated fifth point at 4.4 happened to cover it. Whether a refusal appears should not depend on a point that neither line names. I also considered a different fix: make pointsbyx's reach test stricter, or check the recorded crossing against the lines' own rounding. That would still carry a global, a per-run reset in RESETPLTX, and a sorted index, only to name something that is never real evidence. I'd rather remove the whole mechanism: the WRITTENCROSSING struct and extern, its resets in JOINATPOINTS and RESETPLTX, the pointsbyx class, and the `points.nearany` checks at the three recording sites. The joining loop keeps its behaviour otherwise. It still sets `changed` and continues, or applies routes, exactly as before.

The last fallback needs a change too. With nearpoints, LINESCROSS currently returns the first meetapart hit at all. That reports two lines meeting at a point both name, which is simply where they join. I'll restructure the inner loop so that it skips any pair of segments where meetapart fails and otherwise computes the meeting spot once. Without nearpoints it keeps the old test, `!nearanypoint(at)`. With nearpoints it rejects the meeting only if the spot is ONEPLACE, under reading::way, with a point that is a begin or end link of both lines. That check is a small lambda over a's beginlink and endlink. It requires p > 0, since 0 means no point, and requires p to equal one of b's links. Other points do not count as near, so a meeting within the rounding of a point that the joining did not take both lines through is still reported.

Edge cases come from which links match. Two lines can share both ends, and then either shared point can excuse the meeting. One line can end where the other begins. A line can have unlinked ends, and those must never match each other through a zero. The shared point only excuses a meeting within its own rounding of that point. A crossing farther along the same pair is still named, even if the lines share an end.

The comments need to follow. The CROSSINGOFLINES header should now say it names crossings as drawn only. The LINESCROSS header should say that nearpoints means beyond the rounding of every point both lines name. The ordering comment in CROSSINGOFLINES should explain why a crossing the joining took apart is not evidence.

For tests, the u1/u2 near-i1 case should assert that CROSSINGOFLINES is empty when there is no third line, whether the fifth point sits at 4.4 or 4.3. The passing-at-a-shared-row test should state that the 400–409 pair now meets only at the point. I'll also add a case where u1 leaves i1 and comes back across u2 at a row of its own, within the rounding of i1. That pins down that a meeting at a point both lines name is no longer reported.